Number formatting is scattered across the project. The report exporters have their own fixed-decimal helper. The chart code has centring, padding, compass and degree-minute helpers. The help pages carry private number quoting. Each copy risks drifting from the others, for example in locale independence or in how a tiny negative value prints as "-0.0". Numbers and text should be formatted one shared way, so the GPX and CSV exports, the chart and the help pages read consistently.

In the GPX writer, position() builds lat/lon attributes with fixed_decimal at 5 places, using east_longitude to convert the west longitude. The same helper prints VOR waypoint frequencies to one decimal and track-point elevation in metres to one decimal. fixed_decimal lives with the CSV export. It formats through std::to_chars in fixed notation, returns an empty string on error, and strips the minus sign when the result is all zeros, so "-0.0" comes out as "0.0". The chart and help code each keep their own copies of similar helpers. I'm moving all of this into a shared text library with numbers and layout headers, and deleting the per-module copies rather than pointing the chart and help code at the report's fixed_decimal, which would tie them to the export module.

For this file the change is mechanical: include "text/numbers.h" and call text::fixed wherever fixed_decimal was called, with the same precision. The output should stay byte-identical, but only if text::fixed keeps both the locale-independent to_chars behaviour and the negative-zero stripping. I still need to check that. Something like a latitude of -0.000001 at 5 places must not become "-0.00000" in the GPX. A test should pin exact strings: a negative near zero, a normal coordinate, and a value that rounds at the last place. The fixed_decimal declaration in report/export.h probably has to go too.